The end-to-end tests that drive a private fcitx5 through the addon go wrong in sanitizer builds. Today they try to make fcitx5 load the sanitized addon by preloading the sanitizer run time into it. That is fragile, and fcitx5 was not built with the sanitizer. In a sanitized build these tests should be reported as skipped with a clear reason instead of failing or misbehaving. In a normal build they should keep running unchanged. Sanitizer CI runs can then stay green and meaningful, and the other tests still run under the sanitizers.

Right now the ThroughFcitx5 fixture holds PrivateFcitx5 and TestPanel as plain members, and the TestPanel is built from fcitx5.bus() in its member initializer. Both come into being when the fixture object is constructed, before SetUp runs. SetUp only asserts afterwards that they are ok. PrivateFcitx5's constructor makes the temporary folder, writes the profile, starts a session bus and launches fcitx5. In a sanitized build it also sets LD_PRELOAD to ZELVAN_FCITX5_PRELOAD, so that fcitx5, which lacks the sanitizer run time, can still load the addon.

The preload is the part I want gone. Injecting the sanitizer run time into a program built without it is unreliable, so I am replacing it with a plain rule: a sanitized addon cannot be loaded by fcitx5. I'll give PrivateFcitx5 a static canLoadTheAddon(), which returns whether ZELVAN_FCITX5_SANITIZED is 0. The constructor checks it first and fails early with the error "fcitx5 cannot load a sanitized addon", so nobody can start fcitx5 by mistake in that build. The preload setup is dropped. ZELVAN_FCITX5_PRELOAD is then probably unused, and the build definitions that produce it still need a look.

In the fixture, a skip has to happen before anything starts, but GTEST_SKIP can only be called from SetUp or a test body, not from member initializers. So the members have to move behind std::unique_ptr and be built in SetUp, after the check. SetUp skips with the same message when canLoadTheAddon() is false. Otherwise it builds fcitx5, asserts it is ok, builds the panel on its bus, asserts that, and then builds the FieldClient. That order matches the dependencies: the panel and the field both use fcitx5's bus. Catching the constructor error through ok() and then calling GTEST_SKIP would also work, but it blurs a real start-up failure with a planned skip. The static check keeps the two apart.

Teardown order now matters. The old members were destroyed in reverse declaration order: field first, then panel, then fcitx5, so nothing outlived the bus. With unique_ptrs I want the same order stated outright, so TearDown resets field, then panel, then fcitx5. It also covers tests that already reset field themselves, like the LearnedData case that drops the field before terminating fcitx5. Resetting an empty pointer is harmless, and a skipped test leaves all three null.

Every use in the tests changes from dot to arrow: panel->aux(), panel->properties(), panel->trigger(), panel->menuEntry(), and fcitx5->settingsFile(), terminateFcitx5() and home(). The helper settings() dereferences fcitx5 too. It is only called from tests that run past SetUp, so the pointer is set whenever it is used. SecureField and LearnedData probably derive from this fixture, so they inherit the skip. I still need to check that no other suite constructs PrivateFcitx5 directly and would now hit the early error instead of skipping.

To verify, a normal build should run all these tests exactly as before, with the same expectations on panel text, menu entries and the settings file. A sanitized build should report each of them as skipped with the message "fcitx5 cannot load a sanitized addon", never start an fcitx5 process, and leave no temporary folder behind.